The crack-width check for eccentrically compressed members reports a crack width even when e0 is small enough that the whole gross section stays in compression. GB50010-2010's σsq and w_max formulas assume a cracked section, so they give a width where no crack forms. The report should say the section is fully compressed and uncracked, and stop there.

Right now ZUNECP computes e0 = Mq/Nq and goes straight into the ηs, e0/h0 and σsq working. The only small-eccentricity handling is the 7.1.2 exemption for e0/h0 ≤ 0.55, and that still prints a width "for information". With e0 inside the core, the tension face is never in tension, so any width printed is meaningless. I want a gross-section check first: σt = M·(h−yc)/I − N/A at the tension-bar face, with tension positive, for the flanged section. If σt ≤ 0, the report prints the working, says 全截面受压, shows the uncracked result, and returns. Using the stress itself instead of a core-radius formula in e0 handles T and I shapes without a separate rule.

I put tensionFaceStress in the shared crack code next to crackWmaxBrief. It counts flanges by their overhang beyond b, clamped at zero, the same way centroidDepth does, so yc and I agree. The brief e0 line moves into a lambda so both paths print it. Units need care: ZL is converted ×1000 and XM2 ×1e6 to N and N·mm. Tests should pin the exact boundary σt = 0, which counts as uncracked. They should also cover a rectangle with no flanges, giving A = bh and I = bh³/12, and flange cases where the centroid moves.